A long text printed beside a neighbour can come out on the label overlapping that neighbour. The clearance check is run on the whole text at one narrowing. What actually prints is only the start of the text that reaches the room, condensed differently. The printed ink must be exactly the ink that was checked and found clear of every neighbour, however long the text is. This should hold at 203 and 300 dpi.

Today print_clear_of measures the tight ink box of the whole text, works out the most it may be narrowed, and asks clear_scale how far it can condense before its ink rows touch a neighbour. It then prints within the resulting room. But print_text_within keeps only the start of the text that can reach its room. With a narrower room, that start is shorter and condensed less. So the ink that prints is not the ink that was tested. In the test case, "ggggg" is followed by thousands of dashes. The g tails share rows with the neighbour and the dashes do not, so a scale found clear for the whole string can be wrong for the shorter start that actually prints.

My fix is to measure only what reaches the limit. If clearing a neighbour shrinks the room so that less text reaches it, I measure that shorter start again with the new room as the limit, and repeat until the start stops shrinking. The repeats are capped at eight so the loop cannot run without end. text_ink_within should also take the reaching start, so the ink it returns is the ink that prints. The test prints the long text against a solid block across the rows of the g tails at both dpi values. It then checks that clear_scale on the returned ink allows a scale of 1, meaning nothing printed touches the neighbour.